Each save writes far more journal than it needs to. For every write inside a file's old size, the journal keeps both the bytes that were there and a full second copy of the bytes being written. It does this only so that recovery can tell whether another program touched the table after an interruption. Each save also asks the system for the size of every file it touches.

I want saves to journal much less and skip those size queries, while keeping the same guarantees. An interrupted save must still be undone. A table changed by another program must still be left alone. A recovery that is itself killed must give the same table when it runs again.

Today a write record carries the offset, the length, and then, for the part inside the size before the save, n bytes that were there followed by n bytes that were written. ReadPlan enforces this with a body length of kUndoBodyFixed + 2n. AsTheSaveLeftThem compares every byte of every write with both copies. A byte that matches neither goes on an odd list, and it is excused only if some other write of the same save, before or after, covers that byte with a matching value. So the journal doubles every protected overwrite. The only purpose of the second copy is that consistency check.

I can keep the before bytes, which undo needs, and replace the after copy with a CRC-32 of each piece of the write. A piece ends at the file's 4 KiB page boundaries. A write cut short by a kill stops at one of those boundaries, because the system copies page by page. So each piece is either wholly what it was or wholly what was written. That costs 4 bytes per piece instead of a full copy.

I would rather not use a single CRC over the whole write, because a torn write would then fail the check. Per-byte CRCs would cost four times as much as the copy. Pieces aligned to the file's pages, not to the write's start, are what match how the system tears writes. The first and last pieces of an unaligned write are short, and a shared Pieces helper must give the writer and the reader the same split.

Losing the after bytes also means I can no longer excuse a byte by pointing at whichever write happens to match it. The writes of one save are sequential: each began only after the one before had ended. So I walk the undo records from the last to the first, the way recovery will undo them. For each record I read its range, then overlay the before bytes of every later write I have already passed that overlaps it in the same file. That gives the range as this write itself left it. Each piece of the result must then either equal the record's before bytes or match its CRC. Records with nothing inside the old size are skipped.

This also has to hold after a recovery that was killed partway, since recovery writes back before bytes page by page too. I want a test that pins it down. It interrupts a save that writes every file, just before the done mark. It then reruns recovery with every write budget from zero upward, restoring the interrupted files each time. Every run, cut or not, must end with the pre-save contents and no reported problems.

The size queries are a separate saving. The files are written only through this journal while the table is open, so the journal can remember each file's size instead of asking the system. Touched needs an end field, the furthest any write of the save reaches. Protect updates it in both the committed and the pending touched lists. Finish remembers the larger of the size before and that end. RollBack remembers the size before. If a write inside RollBack throws, the remembered sizes may be wrong, so I clear them and the next save asks the system again.

Checking every written piece by CRC puts Crc32 on every save, so it probably needs the faster slicing version. Write records in the old layout now fail the length check unless their n equals 4 bytes per piece, and reading stops at the first that fails. I still need to look at whether anything depends on reading those.